Loading an animated GIF into an image part currently decodes the entire file, every frame's pixels, before anything can be done with the result. Large or long animations therefore hold all decoded frames in memory at once, and nothing can be put to use until the last frame is read. We want the reader to give frames one at a time, so the first can be used while later ones are still being decoded, perhaps on another thread. We also want a cheap way to learn how many frames a file has without decoding pixels. Existing whole-file reading must behave as before.

Today ReadGif opens the bytes with DGifOpen through a file-local TByteSource and wraps the handle in a unique_ptr with a closer. It then loops over record types, using ReadExtension to fill a TPendingControl and the file's LoopCount, and ReadImage to decode each image into a TGifFrame pushed onto file.Frames. It stops at the trailer or at kMaxGifFrames. All state sits in locals of that one function, so there is no way to pause between frames or to walk the blocks without decoding them.

The fix is to lift that loop's state into an object. I'll add a TGifDecoder class in the header. Its constructor opens the GIF and records the screen size clamped to kMaxGifSide, its destructor closes the handle, and Next(TGifFrame*) advances exactly one image. The pending control fields and the loop count become members: ControlSeen, ControlDelay, ControlDisposal, ControlTransparent, Loop and FramesRead. ReadExtension becomes a member that writes those fields. I considered keeping the unique_ptr handle type, but the header only forward-declares GifFileType, so a raw pointer with an explicit destructor keeps giflib out of the header. Copying is deleted so the handle cannot be closed twice. TByteSource has to move into the class, publicly, because the file-local ReadBytes callback casts UserData to it.

Next returns TGifStep. It gives Failed when the handle never opened, on a record-type or extension error, on an unknown record, or when the image descriptor fails. It gives End at the trailer, or once FramesRead reaches kMaxGifFrames. That check comes before reading, so ReadGif still stops at the same count the old loop did. A null frame means the caller only wants to advance, so the pixels are skipped with SkipImageData instead of decoded. An image with zero or negative width or height is also skipped, as before. Row decoding becomes ReadRows, which takes the screen size rather than the whole TGifFile. After an image the control fields reset, matching the old TPendingControl{} reset, so a control extension applies only to the next image. When a frame is given, colours and control values are filled after the rows are read. The order differs from before, but the result is the same.

ReadGif becomes a thin loop over Next that pushes frames and takes LoopCount from the decoder at the end. It still refuses a file with no frames or any failure. CountGifFrames walks with a null frame and returns 0 on failure. Since it does not decode, a frame that is well framed but short of pixels still counts, while ReadGif refuses it. I'll document that the count says how many frames ReadGif "would give", found without decoding. I'm also splitting out ReadGifBytes, which keeps the kMaxGifBytes limit, so the image-part loader can own the bytes and keep them alive past the decoder, as the header comment requires. The memory include goes away.

Edge cases: a null pointer or zero size leaves Gif null, so IsOpen is false and Next fails. LoopCount reflects only the looping blocks read so far, so callers read it after the frames. The looping extension is only consumed when Loop is still negative, as before. The decoder is used by one thread at a time. The read-ahead helper and the animated-image loader are elsewhere and will build on this.

Tests should pin down three things. CountGifFrames should give 3 for a three-frame file and 0 for a truncated file or non-GIF bytes. A file whose last frame is short should still be counted, while ReadGif refuses it. Frames read step by step after skipping some should match those from the whole-file read, including an interlaced frame with its control delay and the loop count.